When an apply error is reported, names taken from the patch file go into the message as raw bytes. A hostile patch can use this to put control characters and terminal escape sequences into error text. These names need to appear with control characters escaped in those entries, just as progress, prompts and backup reports should.

In Verification, FormatErrorEntry copies the caller's text straight into a std::string named shown. It then fits that into the fixed-size entry. When the format plus the text would exceed entrySize - 1, it keeps the tail and puts "..." in front. A name from the patch can hold ESC, BEL, newline or DEL, and all of these flow into the error list unchanged. The fix is to run the text through the shared Printable helper from StringHelpers before any measuring happens. Escaping first means the truncation counts the escaped width, so the entry still fits. It also means the cut can never split a raw escape sequence.

Printable can also be used at the other sites that show names: status, prompts, and the backup and remove messages. The hostile-patch test should assert that no prompt or error contains a control character other than '\n'. It should include a parent component with escape codes whose refusal text shows them escaped, for example as \x1b and \x0a.